Today `run_many` runs every variant as a full, separate run, one per thread task. Each variant walks all the price rows alone, so on a large grid of variants over the same prices, the same price lines are pulled from memory once per variant and the call is bound by memory, not compute. I want variants that share the prices to walk the rows together, a block at a time, so a block's prices stay in cache across them. Callers should be able to leave this automatic, turn it off, or set the sizes themselves through a `batch` keyword. Every variant's result must stay bit for bit what its own run gives.

Right now `run_many` parses six arguments, gathers each variant's arguments into `variant_args`, builds the shared `ColumnMap` once, and hands `py::run_each` a lambda that runs a single variant through `run_one` with its raw values and account options. Each variant is its own unit of thread work. It runs `run_rows` from the first row to the last before another variant on that thread starts. A variant whose argument collection failed already holds its exception in `v.error`, and the lambda simply returns that. Because every variant streams the entire price and close matrices by itself, memory traffic grows with the number of variants even though the data never changes.

The fix is to restructure the walk, not to add threads. `Engine` is getting `run_rows_until` with a `next_row_` cursor. The run driver is getting `run_batch_released`, which prepares a group of runs under the lock, steps them all through `block_rows` rows at a time without the lock, and then builds each result. In this file I need to group the variants into batches, make a batch the unit handed to `run_each`, and spread each batch's list back into the flat `results` list in order. I could instead keep one variant per task and synchronise the threads per block, but that couples the threads and loses the cache benefit whenever they drift apart. Whole batches per thread keep the threads independent.

How large a batch should be depends on the cache. The per-row working set grows with the price columns and with how many stocks a variant holds. So I take `price_columns` from the length of the base price column labels, clearing any error and falling back to 1, and `holdings` as the maximum over successful variants of the nonzero weights in the last row of a 2-D float64 `pos_values` array. That is what a run holds at its end. Anything else counts as -1, which `std::max` against the starting 1 ignores. I also skip variants that failed, through a `continue`, because their values may be unusable. These numbers, along with `n`, `threads`, the request and `batch_cache_bytes()`, go into `batch_shape`. An explicit row count from the pair form overrides `block_rows`.

The `batch` argument accepts None (automatic), a positive int (variants per batch, where 1 means each variant runs alone), or a 2-tuple of positive ints (variants, rows). Bools are refused even though they are ints, so `batch=True` does not silently mean 1. Anything else is a TypeError naming the type, and values below 1 are a ValueError giving the value. These checks happen before any results list is built, next to the other keyword checks.

Within a batch, a variant with an existing `v.error` gets that exception in its slot and a null entry in `raws`, so no run is made for it. Account options are applied per index inside `configure_one`. If a batch cannot even allocate its list, `one` returns null, and the scatter loop has to cope: it copies a non-list item into every slot of that batch, and writes None for a null item. The `Preparation` now sets pinning, pooled creturn and label-count checks explicitly. Previously `run_one` probably did this, and I should confirm that it matches. The docstring needs the new parameter and its meaning.

Tests should check that results are identical for `batch=None`, `1`, a large int and pairs with odd row counts, including a row block of 1, across variants that fail partway and variants whose argument collection fails. They should check that result order is preserved when `n` is not a multiple of the batch size, that bool, float, wrong-length tuple and zero or negative counts raise, and that an interrupt still ends the whole call.